Reading the server directory list from dirs.dat leaves its result in a module-wide global vector, and whether a missing file ends the program is controlled by a process-wide hook that tests must set and then clear. Callers and tests have to reset shared state and copy the global to get a stable list. Tests that forget to clear the hook leak into each other. The loading step should hand back the directories it read. The end-of-program behaviour for a missing file should come from the view the caller already passes in, so nothing global is left to manage.

Today LoadServerDirs returns nothing. It assigns into the namespace-level ServerDirs vector, which starts as a single empty string. When dirs.dat is missing, it shows the reinstall message and then runs ProgramEndHook(). If no hook is set, it calls EndProgramNow(), which exits. LocateSong calls LoadServerDirs(view) and then copies ServerDirs so the loop is not disturbed by window events. Tests overwrite ServerDirs with leftover values before loading. They also call SetProgramEndHook and must remember to reset it to nullptr.

I'll have LoadServerDirs build a local vector of one empty element and return it. That keeps the resize and count logic as it is, including the 255-entry cap and the trailing empty entry. The global and its setter go away. The missing-file path will look at view.endProgram instead of a static hook. If that is unset, it still ends the program through EndProgramNow(). If it is set, it runs it and throws ProgramEnded. Putting the end action on the view matches how status, message and closing already travel with it. The view type also moves from Platform to modInternetFile, so the header includes, frmMain's declarations and the test recorders need updating. The recorder gains an onEndProgram that it wires into endProgram only when set. The PlatformError-to-DownloadError wrapping stays the same.

In LocateSong, the returned list becomes the loop's own copy directly. I'll reword the comment to say the file is read afresh for each download. The fuzz target must take the return value rather than reading the global.

For the tests, the parse cases should compare the returned vector directly, with no pre-seeding. The 255/256 boundary test checks size 256, entry 254 "d254/" and an empty last entry. The missing-file test builds a view with endProgram counting calls and expects exactly one end, ProgramEnded thrown, and a single message. The mid-loop test now only rewrites dirs.dat during events and confirms the loop carries on with its original list.